Building the filter-graph setup that configures the buffersink's allowed pixel formats raises an integer-conversion warning about the length passed to libavfilter. That breaks builds that treat warnings as errors. The warning should go away, and the sink must still accept only PAL8 frames.

Right now the sink's `pix_fmts` option is set with `av_opt_set_int_list` on a two-element array, PAL8 followed by the `AV_PIX_FMT_NONE` terminator. That helper is probably a macro that works out the byte length from the list length times the element size. It hands the result to `av_opt_set_bin`, whose length parameter is an int. So the expression gets narrowed implicitly from an unsigned or size type, and our conversion warnings catch it inside code we don't own. I can't change the macro or suppress the warning locally in a clean way. Instead I'll do what it does by hand for our single format. I pass the address of one `AVPixelFormat` as bytes to `av_opt_set_bin`, with its size explicitly cast to int. A comment will explain why.

The macro's length probably leaves out the terminator, so passing just the one element should give the binary option the same payload as before. `AV_OPT_SEARCH_CHILDREN` and the error chaining through `e` stay as they are. A test should check that the graph still configures and that frames pulled from the sink come out as PAL8.